When Windows PowerShell writes a warning (a module that loads, a parameter that is going away), the warning arrives on standard output as its own line starting "WARNING: ". Today the Bluetooth radio query then gives no answer at all, even when the real state ("On" or "Off") is right there. As a result, disabling Bluetooth does nothing and the radio stays on. The Hyper-V "is a guest running" check has the same problem. Warning lines should be ignored so the script's own answer is still read. Output with no answer, or with two answers, should still count as no answer.

Right now radio_answer trims and lower-cases the whole standard output and compares the result with "on", "off", "disabled" and "unknown". It returns nothing for anything else. So "On\r\nWARNING: radio access denied\r\n" counts as no answer, and the table pins that down. In the fixture, when a "WARNING: x" line is placed ahead of the real answer, query_bluetooth_radio returns nullopt. disable_bluetooth still succeeds, but the radio stays "On". hyperv_answer_is_true trims the whole output the same way and compares it with "true", so the same warning hides a running guest. The cause is that PowerShell sends its warning stream to stdout, and neither parser knows that.

I want one shared helper in the platform layer rather than two local fixes. It should drop every line whose trimmed text starts with "WARNING: " and keep all other lines unchanged. Both parsers then go on trimming and comparing exactly as they do now. Keeping the existing comparison means a genuine second line still makes the output ambiguous. I don't want to take the first or last line instead, because that would quietly accept "On\r\nOff\r\n". Trimming each line before checking the prefix lets a warning with leading white space count too. The full "WARNING: " prefix, space included, is what marks a warning.

Edge cases to pin down in the radio table:
- A warning after the answer now gives true.
- A warning before "Off" gives false.
- Output that is only a warning is empty once the warning is dropped, so it gives nullopt.
- "On\r\nOff\r\n" stays nullopt.
- The PowerShell exception text stays nullopt.

For Hyper-V, warnings on both sides of "True" still give true. "WARNING: True" is a warning and not an answer, so it gives false.

In the fixture, the old "second line" test has to inject a non-warning line instead, "Off\r\n". The injected text probably goes in ahead of the real answer, which leaves two answers, so the query still gives nothing and the radio stays "On". A new fixture test injects "WARNING: x". It should expect the query to read true and the disable to turn the radio "Off". The Hyper-V fixture gets a matching test in which a guest is still seen as running. The header comments on both parsers also need to say that warning lines are left out.